The edge process starts without complaint when a CORVANLINK_ setting in its environment is misspelt or unknown, such as CORVANLINK_SESION_TTL. The setting silently does nothing. The edge should warn about each such name at startup and suggest the closest real setting, the way the server now does.

At present, runEdge loads the configuration through cfg. If that fails, it logs "configuration failed" and returns 1. If it succeeds, it moves straight on to the key holder. Nothing checks for environment variables that look like settings but match none, so a typo is silently ignored and the operator gets the default value without knowing it. The server's startup now walks config::UnknownSettingsInEnvironment and logs a WARN "unknown setting" with name and closest. The edge should use the same helper so that both processes report in the same shape.

The check belongs right after configuration loads successfully and before the key is read. That way a failed load still reports only its error, and the warning comes out early. The server passes an extra known name, CORVANLINK_ENV_FILE, because its admin command reads that variable. I pass nothing extra for the edge, since I don't expect the edge to honour that variable. That is worth a check: if the edge does read CORVANLINK_ENV_FILE, it would be flagged wrongly. The edge has no counterpart to the server's insecure-mode TLS warning, so only the unknown-name loop applies here. A test should start the edge with a misspelt setting and assert a WARN "unknown setting" line carrying the misspelt name and its closest match. It should also check that startup continues after the warning.